The shortcut bar opens as a separate tool window placed over the main window's top-right corner, or centred when the main window sits near the screen edge. It floats over the frame instead of belonging to it. When the main window is large, the log still does not own the client area cleanly beside the bar. Where the user moves the bar is not kept for the next run. I want the bar to sit inside the main window beside the log, on the right by default. The user should be able to move it to the left or float it, and find it there again next time.

Today CreateShortcutBar builds the CShortCutButtons bar as a top-level tool window. It calls adjustSize and then PlaceShortcutBar, shows the bar, and calls PlaceShortcutBar a second time, because the window frame's size is only known once the bar is on screen. PlaceShortcutBar asks ShortcutBarPlace for a point based on the bar's frame size, the main window's frameGeometry and the screen geometry. The result is a second window that lives at the frame's top-right corner. It does not move with the frame, it covers part of the frame, and the place the user drags it to is forgotten.

I am putting the bar in a dock widget on the main window instead. The view's window() is the main frame, and it is probably a QMainWindow. A new CShortcutDock takes the settings store, the bar and that window, so it can restore the side or floating place it had last time. I pass the window through qobject_cast, so the dock has to cope with a null parent if the view ever lives somewhere else. That needs a look. I could have kept the tool window and only remembered its position, but a dock gives the log the whole client area minus the dock. Qt also handles re-docking on either side and floating for us, so the two-pass placement hack goes away entirely.

Several other parts follow from this. The bar becomes a child of the dock, so the destructor deletes the dock, and the bar goes with it. ShowShortcutBar now checks for the dock rather than the bar. It shows the bar and also shows and raises the dock, because a user may have closed a floating dock. I add SaveShortcutBarPlace for the frame to call as it closes, and a ShortcutDock accessor for tests. FirstRunSize still adds 16 pixels to the full log line plus the bar's preferred width, and 480 for the height. Those 16 pixels now stand for the dock's margins and separator instead of window-manager frames. The QScreen and WindowPlacement includes are no longer needed here. ShortcutBarPlace may have no callers left, so whether it should stay in WindowPlacement still needs checking.

Alongside this, I am routing the operation commands through a narrower context. UploadInternalDatalog, SendCommandFile and RunTransferCommand currently take the whole view. They will instead get Operations(), which bundles the core, the message boxes, the view as log, the progress box and the view as parent widget. This keeps those commands from depending on the view's full surface while its shape is changing.

There are some edge cases. On the first run with no saved place, the dock must land in the right dock area. At the first-run size, the log must be at least a full line wide, since a dock may leave a little more room than the exact width. The bar must not overlap the log and must lie within the frame's geometry. A saved floating position on a screen that no longer exists could be a problem. The dock's restore code should probably guard against that.

The tests should pin down several things. The bar is no longer a window and the dock is its ancestor. The default dock area is RightDockWidgetArea. For a large saved MAINVIEWPOS, the view is the central widget, the log fills the view, the log ends left of the dock, and the dock reaches the frame's right edge. Moving the dock to the left or floating it should survive a second ProgramRun through the stored settings. The old ShortcutBarPlace geometry test goes, since nothing in the bar's placement uses it now.